The "Raporlar" entry in the main window's general menu does nothing today, because it is permanently disabled. Users who are allowed to see it should be able to click it and open the reports window from the main form, modally, the same way the other menu dialogs open.

Right now, `buildHeader` creates `R1` with the Reports icon and starts it hidden. It then calls `setEnabled(false)` on it, with a comment saying the reports come with their own window. Visibility is probably switched on elsewhere depending on the user, but the action is never connected, so even when it is visible it is a dead, greyed-out item. The reports dialog, `Traporform`, exists and takes the session and a parent. That means nothing stops us from opening it here.

I'll follow the pattern already used for `M1` and `N4`. I connect `triggered` through `vk::userAction` to a new private slot `R1Click`, which builds a `Traporform` on the stack with `m_session` and `this` and calls `exec()`. It also needs the header declaration and the include. I keep the `setVisible(false)` default, so who sees the entry is unchanged. A screenshot tool that drives `Traporform` for the TEMSILCI user is a reasonable check that the dialog opens and fills in with a real session. A test should make sure the action is enabled, and that triggering it opens the modal reports window parented to the main form.